The format page lets people pick a card from the drive list, but it tells them nothing about that card before they wipe it. It does not show how big the volume is, what cluster size it has now or what cluster size a fresh format will give. It also does not warn about the file system the way the recorder's own tools do. NTFS and exFAT cards need their own caution text drawn from the existing IDS_CAPTION_DISK_FORMAT_WARNING strings. I want the page to show these details and the right warning for the chosen card, so that nobody formats the wrong card by accident.

Right now the drive list only gives a device, a mount point and a file system name such as "FAT32", "NTFS" or "exFAT". The page has nothing else to show. I need a small value type that reads the volume behind a mount point and fills in its total bytes and cluster bytes. It should also sort a file system name into a kind: FAT-like, NTFS or exFAT. Any name it does not know, like "FAT" or "ext4", falls back to the FAT kind, because that is the plain warning path and not a special one.

Text formatting should match what the recorder tools show. Capacity uses binary units to one decimal place, so a card of 31914983424 bytes reads "29.7 GB" and not "32 GB". Cluster size is shown in KB, and the cluster size a new format gives is a fixed "32 KB". I keep the warning text as a free function that takes the kind and a lookup for string keys, and joins the lines with newlines. NTFS uses the two WARNING lines and exFAT uses the five WARNING_EXFAT lines. Passing the lookup in lets the test use an identity function and check the keys without loading any translations. Reading the volume on Linux can probably use statvfs on the mount point. Read returns false when the path does not exist, so the page can leave the fields blank.

The test should check the kind mapping, including the fallback names. It should check the capacity and cluster text for the 32 GB example, the new cluster text, and the exact joined key strings for NTFS and exFAT. It should read "/" and expect non-zero total and cluster sizes, and expect a nonexistent mount point to fail. The page code that shows these fields still needs to be wired up to this type.